The usage text for `nsftool sample` lists its options (--docs, --seed, --folders, --dup-percent, --force) but never says what they produce or what the defaults are. Users have to read the source to learn what a sample database will contain. The usage text should explain this briefly.

`kUsage` is one concatenated string that `Usage` prints after every problem message. The sample entry is a single line of bracketed options with no explanation. N, F and P are bare letters, and nothing says how many notes a default run writes or how contacts and folders come into it. The fix is two short continuation lines, indented under the sample line. They say that N is the number of mail memos (default 1000) and that N/20 contacts are added, with at least 10. They say F user folders (default 6) are created beside ($Inbox), and that about P percent of notes are exact duplicates (default 10). I keep this inside `kUsage` and do not add a separate help command, because this short text is the only help the tool has.

The risk is that the stated defaults drift from the real ones. I still need to check the sample generator's option parsing and confirm that 1000, 6, 10 and the N/20-with-minimum-10 contact rule match it exactly. The word "about" stays on the duplicate percentage because the count is probably rounded. The import path is also moving to a shared atomic build helper, which probably lets sample's --force work the same way as import's, so this text does not need to explain --force again. A test should check that the usage output contains these defaults, so a later change to a default has to update the text too.